Two small text helpers live in the wrong places. One lowers the first letter of a system message and sits in the ALSA output code. The other trims white space and sits in the updater library, where the app and the updater both reach into it. They belong with the shared text utilities so every part of the project can use them, and they should be tested there.

Right now lowerFirst is declared in the ALSA device header and defined in its source, where alsaText uses it to turn snd_strerror's capitalised text into our lower-case style. trimSpace is declared in mendrel's text_util header, and the app's restart and settings code, Kit::New and UpdateService all include that header just to trim version strings, base URLs and environment values. I'm moving both into support/text alongside quote, giving the text source cctype, and pointing each caller at support. The mendrel header keeps only the exception guard, so its comment changes and the string_view include goes.

The tests belong next to quote's tests. For lowerFirst I need to show that only the first character changes, so an all-caps word like "ALSA" has to become "aLSA". The empty string must survive too, since the function guards against it. For trimSpace I need to cover tabs, CR/LF, \v and \f at both ends, inner spaces that must be kept, a string of nothing but white space that becomes empty, and the empty string.